Opening an MPEG-2 stream, such as a .vob file, should put the player into its MPEG mode, not the AVI mode. During a batch run it should go into that mode without showing a window. Outside a batch run the player window should appear, and none of its buttons or its slider should open or start the AVI preview. Closing the file should turn MPEG mode off and hide the window, so that stream files are never treated like AVIs.

The test suite already covers an AVI run and failures of the interface itself, but nothing checks what happens when an MPEG-2 stream is opened. I want a test that generates a small .vob fixture, five frames of mpeg2video at 64x48, copies it into place and opens it twice. The first time BatchRun is set: after processing events there should be no dialog, yet ThePlayer()->MpegMode() should already be true. The point is that the mode is set from the file type and does not depend on whether the window is shown. The second time, with BatchRun off, the dialog should be visible, MpegMode true and AviMode false.

The part most likely to go wrong is that the dialog's buttons and slider are wired for AVI. So the test clicks ids 1044, 1043 and 1045, moves the slider to 50, and then checks that the AVI preview is neither open nor running and that no errors were recorded. According to the note written alongside it, "<" should do nothing at all here. Finally, triggering ID_FILE_CLOSE should clear MpegMode and hide the dialog. That pins the clean-up path, which probably only reset the AVI state until now. If the player code is missing any of this, it needs fixing to match.